The main window's help actions cannot be tested or reused in isolation. Feedback, image extraction, donation, video, social link and About all go straight to free functions for message boxes and shell opening. They also read process-wide globals for the installed version, website URL, host and feedback mailto. So a test cannot see which box was shown or which link was opened without touching real shell state, and shared globals leak between window instances. These handlers should use the services and installation settings the main window already holds. Their behaviour must not change.

Right now OfferLink calls ShowCenteredMessage with an information box offering OK and Cancel. Only when the result is mrOk does it call OpenWithShell on the target, so Cancel, Esc and the close box open nothing. The menu handlers pass in FeedbackMailto, or URLs built from the global WebsiteHost and WebsiteUrl. The About dialog gets the global InstalledVersion, and its go-to-web result opens WebsiteUrl. All of this depends on app/MessageBox.h and app/ShellOpen.h plus namespace-level globals. Other main-window files are moving the same way. The probe handler goes through services_ and installation_.appFolder, and the creation tests now read form.Setup() and build TMainForm from TestServices(). This file is one of the last still holding on to the globals.

I'll make OfferLink take the Services object explicitly and call services.messages.Show and services.desktop.Open. The helper sits in an anonymous namespace, not on the class, so passing services_ in keeps it a plain function and avoids widening TMainForm. Every reference to a global setting becomes a field of installation_: feedbackMailto, websiteHost, websiteUrl and installedVersion. The two direct-open handlers, sBitBtnPlayVideoClick and Image1Click, call services_.desktop.Open instead of OpenWithShell. Once nothing here needs the two app headers I can drop those includes, but I still need to check that Controls or MainWindow doesn't pull in MessageKind or the mb/mr constants through them. MessageKind, mbOK, mbCancel and mrOk are still used, so they have to come from whatever declares the messages service.

The edge cases stay as they are. Only mrOk opens the link, and the About dialog opens the site only on help::AboutGoToWeb. The dialog is still stack-allocated with this as parent, so it is destroyed when the call returns, even if an exception passes through. The URL builders in help receive the same host or URL values, now taken from installation_ rather than globals. That holds only if the installation record is filled the same way at creation, which the creation tests already check.

Tests should use scripted messages and a recording desktop service. For each offer handler, answering mrOk should open exactly the expected target and answering mrCancel should open nothing. The box text and its Information kind should be checked too. The video and social handlers should open their URLs without showing any box. For About, the dialog should receive the installed version from the setup, and choosing the web result should open websiteUrl.